A caller can invoke WebviewShell::create or create_window, or co_await check_ui_update or check_app_update, and silently drop the Result. That loses failures such as "no display" or a failed update check without any warning. Make the compiler flag ignored results.

Right now WebviewShell::create returns a Result holding the shell, and create_window returns a Result<void>. check_ui_update and check_app_update are awaitables that yield a Result<void>, and their comments say a failure carries the text for the "orvane: … check failed" messages. Nothing forces a caller to look at any of these. A bare create_window(...) call or a discarded co_await compiles cleanly, and the error simply vanishes. Marking each declaration [[nodiscard]] makes the compiler warn at every site that drops the value of the call itself, which a discarded co_await does not do.

I could mark the Result template itself [[nodiscard]]. That would reach every function that returns it, which is probably the better long-term fix, but the blast radius is wider, so for now I stick to these four entry points. On the coroutines, the attribute applies to the awaitable, so it catches a co_spawn-less call that is never awaited. Whether it also catches a discarded result of co_await needs checking. Every existing call site needs a look, either to handle the Result or to discard it explicitly. A build with warnings as errors is probably the practical test.